A persistent (FastCGI) enPanel process rebuilds the whole options page on every request, even when nothing it is built from has changed. It should reuse the page between requests while its sources stay unchanged, and still answer exactly as the CGI program would.

Today the frame calls program::StartRequest before each request, and the options handler rebuilds everything each time: catalogue, book scan, head, grid. In a persistent process that work repeats for requests whose inputs are the same. The handler side is written so that it can take a kept page, watch the folders the page reads before building, and keep only a build that wrote no operator messages. Page keeping must not switch on for a CGI process, which serves only one request. So main needs a hook that runs once, only when the process is persistent. The frame now offers SetPersistentStart, which runs after the listener is prepared and before the first request. I register page::KeepPagesFromNowOn there rather than calling it at startup, because RunApplication only decides later between persistent and CGI.

The header comment also needs a note that a persistent process keeps the page between requests. The tests should check that a persistent process's answers match CGI's byte for byte across many random changes to books, index files, the headers file and folders. They should also check that the process really holds inotify watches once it has kept a page.